A UTF-8 file with one very long line, such as single-line JSON, is slow to show. The editor control lays out the whole line each time it comes into view. Such files, even small ones, should go through the window and be shown a piece of the line at a time. The viewer needs a cheap way to tell when a file's text holds a line that long.

The line-counting helpers here only count or find line ends: CountLineEnds with its byte and two-byte variants, AfterLineEnds, AfterLineEnd. None of them can tell whether any single line goes past a length. GoesThroughWindow wants to ask that of a load's first text, with a threshold that depends on whether the whole file is loaded or only its first part. So I am adding HoldsLineLongerThan(bytes, longest) and declaring it in the header beside the others. It measures each '\n'-ended line with memchr, so a long scan costs little. The trailing piece without a line feed counts as a line too.

The comparison is strictly greater than `longest`. Lines are measured in bytes, not counting the '\n'. An empty input gives false. After a final '\n', start becomes the size and the loop stops, so there is no phantom empty line. A unit test should pin down the exact length boundary, a long last line with no line feed, and empty text.